The live-process UCI tests check far more than timing. Option lists, refusal notes, FEN echoes, perft counts, eval printouts, Chess960 notation, mate and stalemate answers and debug diagnostics all have fixed output. Yet each one is asserted line by line in C++ against a running engine with deadlines. That makes them slow, hard to read and tedious to extend. Checks whose output is fixed should live in plain readable transcripts. This suite should keep only what depends on the clock or on threads, and it should also cover how a node limit behaves with two search threads.

Today the UCI engine test drives a grelvin-uci process and asserts almost everything through it. HandshakeAndCommandsOutsideASearch compares the whole "uci" reply against a hand-kept vector with '*' wildcards. It then feeds refused FENs, illegal moves, unknown options and commands, and counts the resulting notes. It checks "d" output for short FENs and move numbers, perft and "go perft" totals, the eval printout, and Chess960 Shredder-FEN and king-takes-rook perft lines. SearchLimits mixes clock cases with fixed-depth ones such as mate in one, stalemate giving "score cp 0", "go mate 2", searchmoves at depth 5 and 6, and forced moves under depth and node limits, some through a "shown" field. InfoLinesAndDebug adds Gaviota tbhits and the debug on/off diagnostics, including "budget 70 ms" and "budget 40 ms".

None of that output depends on time. A fixed depth, a perft count or a refusal note reads the same on every run, so a transcript of commands and expected replies states it better than loops of countIn calls. I'll move those checks into session files, grouped as outside-a-search, syzygy and searches, and also a commands transcript that the clock-budget comment now points to. The sibling Syzygy and Chess960 tests and the command-parsing tests are being thinned the same way. What stays here is what a transcript can't pin down: elapsed milliseconds, depth reached under a clock, stop and ponder races, and multi-thread node counts.

One piece can't move. The check that a NUL byte or another control character never joins two commands sends raw "\0" and "\x01" bytes. A text transcript can't carry a NUL reliably. So that part becomes its own small test, ControlCharactersSeparateCommands. It expects three readyok replies and exactly one uciok. The rest of its old neighbourhood goes to the first session file, and the header comment will say so.

In SearchLimits I drop the fixed-depth and mate cases along with the "shown" member and the special "go depth 5" nodes/pv checks, since nothing left uses them. The remaining cases are clock-driven: movetime, wtime/btime, the degenerate clocks that once never ended, and a one-move root played after depth 1 only on the clock. There is also analyse mode off versus on. The Chess960 searchmoves castling cases are fixed output too, so they leave. The helper isInfoString has no caller once the handshake and debug sections are gone, so I remove it.

InfoLinesAndDebug loses its Gaviota and debug parts and becomes InfoLinesOnTwoThreads. I want one genuinely thread-dependent check in their place. A "go nodes" limit on two threads can't stop exactly: the helper keeps searching while thread 0 waits for a core, so the reported count overshoots. The exact single-thread stop belongs in the searches transcript. Here I'll search "go nodes 150000" and read the nodes field of the line just before bestmove, which is probably the final info line. I'll require it to be at least 150000 and at most 350000.

That lower bound pins down that the limit is never cut short. The upper bound pins down that the search ends soon after the count rather than running on. The window is loose on purpose so a busy machine doesn't make it flaky. I also assert that a move comes back at all. The transcripts still need checking to be sure each dropped assertion, from the full option list to the "debug: on or off expected" note, reappears there, so no coverage is lost in the move.